`vpacket filter --all` works out which row each row version replaces in its own way, not the way a table load does. A row that replaces another and is then deleted can lose the memo it kept unchanged from the older row, depending on change-log order. Filtering on that memo then misses the row. The tool should agree with what a load sees.

Today `FilterAllRows` builds `replaces` with its own loop over the change-log triples. It accepts any entry whose row is in range and whose old row is lower, and a later entry for the same row overwrites an earlier one. When row 5 replaces row 2 and a further entry for row 5 follows, probably with old row 0 for the deletion, the link to row 2 is lost. Row 5's unchanged Tekst then reads as blank. I could patch the loop, for example by skipping old row 0. But the point is to match a load, so I would rather call `engine::CheckTable`, which fills `replaces` the way a load derives it, and fail with its error on a bad table. The two then cannot drift apart.

The test takes `ArticlesWithHistory` as a binary packet, marks row 5 deleted and appends the extra change-log entry. It runs `filter --all` with "Tekst IS NOT NULL" and expects row 5 listed with status 14 and blank codes 00020102.